When the app quits, serial ports that are still streaming can outlive the window's event queue. Readers may keep emitting serial-data while the app is tearing down, and a reader thread can still hold a share of the events after everything else has gone. That risks events being sent into a queue that no longer exists, and ports left with RTS still raised. At quit, every open serial port should close the way it does on a page load, with RTS dropped. Every reader should have ended before the events go, and nothing should emit afterwards.

Today the serial area has a page-load path that takes every link from the SerialManager, sorts the links by natural key, sets their stop flags, and closes them with a one-second deadline through close_left_serial_ports. Quit probably has no matching step, so a reader that is mid-emit is never joined. The manager's reader threads, and the EventSink they hold, then live on until the state is destroyed, in whatever order that happens. The host is moving to areas that register start steps, page-load closers and shutdown steps, so the natural fix is a serial shutdown step. Relying on destructor order alone would not do. ManagedState releases objects in reverse registration order, but a detached or unjoined reader would still hold the sink.

So I am adding shut_down_serial. It looks up the manager and returns if there is none, runs the same page-load close so RTS goes off on each port, then calls readers.join_all(). I am registering it in install_serial_area next to the start step and the page-load closer. Reusing the page-load close keeps the RTS-off behaviour and the writer-holds-the-port handling the same in both paths. The garmin area gets a similar shutdown step.

The test should use endless fake devices on COM3 and COM4, so both readers are still emitting at the moment shutdown runs. It waits until at least 1000 data events have arrived, then runs host.shut_down. After that it checks four things: readers.running() is zero, each device's last line is "rts off", the data count does not grow once the manager and state are cleared, and a weak_ptr to the sink expires once the test drops its own copy. That last check shows that no thread kept the events.